Under two-way sync, when a name is a file on one side and a folder on the other, the sync does not settle it. It should use the record of the last sync to see which side made the change and keep that side's entry. The other side's entry gives way: a replaced file is always kept as a version, and a folder's unchanged content is deleted the way a run deletes. If the record cannot tell, as on a first run or when both sides changed, both entries stay as they are and the run says so on every run. An exact mirror must also replace a folder by the source's file without ever deleting every file of a tree.

Today a folder in the destination where the source has a file is only handled as a refusal. A safe backup leaves the name out and says that it does not replace a folder by a file. Mirror and two-way have no path that swaps the kinds, so a name that changed kind stays mismatched from run to run. The reasons enum has FileBecameFolder for one direction only. I am adding wording for the other direction: a folder replaced by a file, a source file replaced by a folder, and items inside a folder that became a file.

For two-way I want the sync record to decide instead of modification times. A folder has no meaningful time against a file, and guessing could destroy an edit. If the record shows the folder side unchanged since the last sync and the source now has a file, the folder's files are deleted as ordinary deletions, its subfolders are removed, and then the file is copied into the name. If the record shows the file unchanged and the destination now holds a folder, the file gives way and the folder's new content is copied to the source. If the record is missing, or both sides changed since the last sync, I leave both entries alone. I report "Left out … a file in the source and a folder in the destination, and the last sync does not tell which one to keep", and the next plan reports the same problem again.

Order matters. The copy of the file can only happen once the folder's content is gone and the folder itself is removed. So the replacing item joins the list appended at the end, the same list that orphan_folder already marks for folders to remove, and comes after every folder removal inside it. The folder X itself is not planned as a separate removal; the replacing item does that. When the source's file gives way to a folder, it is kept as a version even with versions off, because it is a whole file being replaced rather than a deletion of unchanged content.

The rule that a run never deletes every file of a tree interacts with this. Under a mirror, if the only file in the source is one named like the destination's folder, every file in the destination would go. The guard spares the destination, so the file meant to take the folder's place finds the folder still there. The run must not then fail a second time trying to write the file over the folder. It should report exactly the problems the plan reported. I am tightening that test so it compares the run's errors to the plan's problems in every case, not just runs it.

I am writing a table-driven test over five cases. The source makes it a file; the destination makes it a folder; each of those with an edit on the other side; and a first run. For the two decided cases it pins the exact planned reasons and keys in order, with paths made native. It checks the content of both sides after the run and that the superseded source file ends up in the versions folder with its synced content. It also checks that the following plan has no items and no problems. For the undecided cases it checks the single error, that every file written is untouched, and that the problem persists in a fresh plan.

Other tests need matching updates. The run-safety test for kind changes should cover mirror and two-way with and without versions, not only the safe-backup refusal. The decision table needs rows for file against folder under safe, mirror (including an empty file) and two-way. A plan-order test should show the file copied after the nested folder removals.